Two sheet-finding problems need fixing. A sheet held up by hand is missed or ranked low, because the hand over its edges hides the sides. And a pale door or window that runs out of the picture is taken for the sheet, even when the real sheet lies inside it.

Today ConvincingOutlines wants each real side to show an edge of one consistent sense along most of its length. Where a hand lies across a side, that side lacks its edge on those pieces. So an outline a person clearly holds fails the test, or ranks lower than it should. I'll let a side count as covered on pieces where the grey just outside is darker than the paper and the paper goes on inside at its usual grey. The side is then judged only on the pieces not covered. A piece darker than the paper on both hands is covered too, but at a side's end only where the side beside it is covered at their corner too, since a hand hides both sides near a corner. A test should show a held sheet being found, and a side that merely runs on past the sheet's corner not being excused.

Separately, Inner only looks for an inner sheet when the chosen outline's inside is doubtful. A white door reaching past the picture is as pale as paper, so it wins. I'll also let Inner look inside when the chosen outline leans on the border. In that case I'll accept only paper no more colourful than the outline's own inside, so that a picture printed on a sheet cut by the border doesn't count as a sheet of its own. For this, LeansOnBorder moves out of the anonymous namespace and is declared in this header. Its callers and a test on a cut-off printed sheet still need a look.